When the application's session runs a GRANT for an account that does not exist, the server quietly creates that account with no password. That can leave loose, passwordless logins behind. Such a GRANT should fail with an error instead.

In configureSession one combined SET statement gives each session its sql_mode and sets tx_isolation to READ-COMMITTED. The sql_mode has strict tables, the zero-date checks, division-by-zero errors and no engine substitution. It does not have NO_AUTO_CREATE_USER. Other work is moving restores onto per-church backup accounts, which are made and dropped through this connection. Under the current mode, a GRANT with a mistyped or already dropped account name makes a new account with no password, and nothing reports it. I will add NO_AUTO_CREATE_USER to that same SET statement. Keeping both settings in one statement keeps the single round trip that the comment there wants. The account code could check that the account exists before each GRANT, but that costs an extra query each time and could be forgotten at some call site.

The string needs care. The closing quote and comma move, and the tx_isolation part moves onto its own line. I still need to check that the server versions we support accept this flag. Some newer servers drop or ignore it, and on those the SET could fail at connect. A test should show that a GRANT to an account that is not there fails on our session.